When the player saves rolls to a file that already exists, the overwrite question comes from the file dialog's own confirmation. That box blocks the whole game until it is answered, while the rest of the app's prompts stay out of the game's way. Replacing an existing rolls file should still need the player's clear yes. The question should name the file, default to not replacing it, and sit modal only to its window so the game keeps running. A new file should be saved without any question at all.

Today makeRollsFileDialog builds a QFileDialog in AnyFile mode with a csv default suffix and rolls.csv preselected. It does not turn off Qt's overwrite confirmation, so the dialog asks on its own. askForRollsFile connects fileSelected straight to the caller's chosen callback. As I understand it, the confirmation Qt raises is the kind that holds the game, and nothing we own waits on it. I want to take that question over. I'll set DontConfirmOverwrite on the dialog and route fileSelected through a new askBeforeReplacing(parent, file, replace) first.

askBeforeReplacing calls replace right away when QFileInfo::exists is false. Otherwise it builds a QMessageBox parented to the owner, with Yes and No buttons, No as the default, and text that names the file using native separators. It opens the box through the existing openMessageBox helper, which I expect opens it window-modal and cleans up afterwards. That needs confirming against the helper. replace runs only when the clicked button is Yes. I'm connecting fileSelected with the parent as context rather than the dialog, because the dialog is WA_DeleteOnClose and may be gone by the time the box is answered. chosen and file are captured by value for the same reason.

The dialog test should pin DontConfirmOverwrite. A table test should cover three cases: no file present, the player answers Yes, and the player answers No. For each it should check the following. No box appears when the file is new. When the file exists, exactly one box appears that is visible and WindowModal, contains the path, and defaults to No. Nothing is replaced before the click. After the click and an event pass, replaced matches the answer and no box is left under the owner. The save-failure message in saveRollsFile is only reflowed, with no change to its wording.